The engine never thinks on the opponent's time. It should be able to ponder on the reply it expects, as an option that is off unless chosen. The option must also be passable through the engine-options path with the other global engine fields, so every front end can turn it on.

The engine-options test sets fields on the options struct, such as Threads, Classic, BookLevel, MaxMoves and MinDraughts. It then checks that they land in the global Settings as ThreadsCount, ClassicSearch, BookMaxMoves and so on. Pondering is becoming a setting: Settings.Ponder, read from and written to the Engines section, and a "ponder" checkbox in the option dialog. So the options path has to carry it too, or a caller that sets it gets nothing. The options struct probably needs a Ponder member next to Classic, and the code that applies options needs to copy it into Settings.Ponder, the same way Classic is copied into ClassicSearch.

In the test I set m.Ponder = true beside m.Classic. After the options are accepted, I expect Settings.Ponder to be true, just as ClassicSearch is checked. The default-off behaviour and the written ini value are pinned by the settings tests. The hit, miss and take-back behaviour is pinned by the window and engine-thread tests.